When the scheduler stalls and hands `TableClockModel::tickClocks` a very large step, turning the step into milliseconds overflows 32 bits. That conversion is undefined, so the clocks may jump to odd values. A huge step should run the clocks down to zero.

`tickClocks` computes `uint32_t(dt * 1000.0f)` whenever `dt > 0`. For a step of about 4.3 million seconds or more, or an infinite `dt`, the float is past the range of `uint32_t`. The cast is then undefined rather than saturating, so `countDown` may subtract some arbitrary amount. A negative or NaN `dt` already gives zero through the `dt > 0` test, and I keep that by writing it as `!(dt > 0)`.

I clamp at the conversion instead of changing `countDown`, so its unsigned arithmetic stays as it is. Widening to 64 bits would also work, but it would spread into the lambda for no gain: any elapsed value of `UINT32_MAX` already zeroes every clock. I compare against 4294967296.0f and not `UINT32_MAX`, because that constant rounds up to 2^32 as a float anyway, and 2^32 itself is exact. A test should check three things. A normal step subtracts the right milliseconds. A huge or infinite `dt` leaves the clocks at zero. A NaN or negative `dt` changes nothing.